Field and option names are typed as bare string literals at every call site, such as "Cohesion", "Line No." and "CB_Strength_Model". A typo or a renamed column compiles cleanly and only fails at runtime, as a silent zero or a wrong lookup. Callers should name fields and options through checked identifiers, so that such mistakes are caught when the code is built.

In the vegetation window, ExportChanges compares soil rows by reading before[k].real("Cohesion") and after[k].real("Cohesion"), and labels each change with after[k].integer("Line No."). exportCohesion checks options.itemIndex("CB_Strength_Model") == 1 to decide whether to warn about the anisotropic model. Each of these is a raw string that the compiler cannot check. A misspelling here would probably read a default value, so every export might report nothing changed, or the anisotropic warning might never appear. I'm switching these calls to the typed accessors being introduced across the codebase: SoilField::Cohesion, SoilCommonField::LineNo and Option::CB_Strength_Model.

I'm not wrapping the strings in named constants, because a constant still feeds a string-taking API and the lookup stays unchecked. Enum overloads on Row and OptionValues make a wrong table or a wrong name fail to build. Other callers still hold names only as strings, for example the display code that iterates pairs. They stay on realNamed and FieldNameOf instead. Behaviour here should not change. A test should show that ExportChanges still lists only rows whose cohesion differs, with the right line number and index, still returns the nothing-changed message when no cohesion differs, and that the anisotropic message still appears only when the strength model index is 1.